When a link row is too narrow, its state text (such as "Paused — another app on :65535") is truncated at the right. This cuts off the port at the end, which is the detail users need. Long state texts should be shortened in a way that keeps their end, with the port, visible.

Today LinkRow builds the state line with an ElidedLabel. That label always paints fontMetrics().elidedText(text_, Qt::ElideRight, width()), so in a narrow row the tail of the state text is lost. State texts like the paused one end with the port that another app holds, so right-eliding removes the useful part. Clipping at a fixed length or reformatting the message would be fragile. Instead I want the state label to elide in the middle, which keeps both the start ("Paused …") and the end (":65535"). Other ElidedLabel users, such as titles and hosts, should probably keep right-eliding.

So ElidedLabel takes an elide mode as an extra constructor parameter that defaults to right-eliding, which leaves existing callers unchanged. Only the state label here passes Qt::ElideMiddle. To make the shortened text testable, the eliding moves into a shownText() accessor that paintEvent uses. A test gives a paused link with a long state at a width too narrow for the full text. It should check that shownText() differs from text() and still ends with ":65535".